Rig files cannot describe a GPU's clocks. A per-GPU "clocks" section is rejected as an unknown field, so any rig that needs particular clock settings, such as P-state 0 deltas, cannot be written. I want "clocks" accepted and validated like the other per-GPU sections. A mistake inside it should be reported with the file name and the full field path, for example gpus[0].clocks.something, in the same wording used elsewhere. Nothing else about existing rig files should change: what they accept, what they reject, and the messages they produce.

The top-level rig parser carries its own copy of the JSON plumbing. It defines its own FieldError, plus Member, Element, Found, NamedCode, NameList, ParseHex and RequireObject. It also has an UnsignedValue with a hex flag that Unsigned32, Id, Required32, Khz and Named all go through, along with String and Bool. Each section reader (power, telemetry, I2C, VF, cooler) throws its own error type: PowerFieldError, TelemetryFieldError and so on. So every section-reader call in ReadGpu and in the drsBaseProfile handling is wrapped in a try/catch that copies path and problem into the local FieldError. Adding a clocks section the same way would mean a sixth error type and a seventh wrapper.

Instead I am moving everything onto the shared rigjson helpers and a single rigjson::FieldError. The section readers then throw the same type the parser already catches, and the wrappers disappear. Each section becomes one line: find the key, and if it is present, call the reader with Member(path, key). Clocks fits in as one more line, calling ReadClockConfig from its own header, and "clocks" joins the known-field list in ReadGpu's RequireObject. With the local struct gone, the using-declaration makes FieldError mean rigjson::FieldError. Whatever ParseRigJson catches to build a RigError should therefore keep working, but I still want to confirm it compiles against that type. I keep thin local wrappers (Unsigned32, Required32, Id, Khz, Named, String) so that call sites stay short and local rules stay in this file, such as CutToDriverString for driver strings.

The hex flag on Unsigned32 was false at every call site except Required32's, so I drop it. Unsigned32 becomes rigjson::Number from 0 to kMaxWord, and Khz becomes Number from 0 to the int32 maximum. Required32 was the only caller passing hex=true, for levelId and flags. It now goes through Id, which uses rigjson::HexOrNumber with the "0x1B82" example, so hex strings stay accepted exactly where they were. I need to check that HexOrNumber keeps the old ParseHex limits (the "0x" prefix, at most 16 digits) and the four failure wordings. I also need to check that Number rejects negatives and non-integral floats the way UnsignedValue did, and that rigjson::Named keeps the "expected a number or one of …" form. I convert lookup keys with std::string(key), since the shared helpers and the power reader look keys up that way.

Edge cases I care about start with currentLegacyLevel: it still defaults to 0, and the range check against the level count stays as it is. The order of section reads decides which error a file with several mistakes reports first. Clocks sits after I2C and before power, and the existing sections keep their relative order. Top-level paths still render as "(top level)" only if the shared RequireObject does that, which is worth checking.

The power and telemetry readers are switching to rigjson::FieldError with their local RequireObject copies, power's Bool and telemetry's Integer gone. The I2C, VF and cooler readers have to follow, or their throws will escape ParseRigJson uncaught. The old per-section error types then need removing from their headers. Persistence probably starts reading gpu.clocks for restore through Pstate0DeltasKhz, so GpuModel needs a clocks member.

Tests should cover several things. A rig with a valid clocks section loads, and an unknown key inside it fails with gpus[0].clocks.<key>. An error inside power, telemetry, I2C, VF or cooler still reaches the caller as a RigError naming file and path. levelId accepts "0x1B82", while driverVersion rejects a hex string and a negative number. The message text for an out-of-range value and for an unknown ramType name should also be pinned, so drift in the shared helpers shows up.